The command-line tools each repeat the same front end: parsing options, printing a message with the tool's name, mapping failures to exit status 2, and catching stray exceptions at the end. talvo-batch borrows its file, progress and interruption helpers from the table library, though talvo-map needs them too, and talvo-map builds its own temporary-file and signal cleanup by hand. I want talvo-batch to share one common command-line layer with the other tools, so that messages, exit statuses and interruption behaviour stay identical across tools. Its visible behaviour should not change.

Today talvo-batch's main wraps app.parse in a try block. It returns app.exit for --help and --version when the parse error's exit code is 0. For any other ParseError it prints "talvo-batch: ... (see --help)" and returns 2, and a talvo::table::Error also returns 2. After parsing, a second try block runs finishOptions and run. It catches Error, and then std::exception for out of memory or a thread or file system failure, and prints one line and returns 2 either way. run itself prefixes notices with "talvo-batch: " by hand, in the notice lambda and in the stdin hint. talvo-map repeats nearly the same parse-and-catch blocks with its own prefix. InputFile, OutputFile, ProgressBar, InterruptionCleanup and the error type all live under table/, even though none of them is about tables.

The cause is that these helpers grew up inside the table tool, and talvo-map borrowed them from there rather than from a shared layer. I'm moving them into a cli namespace: error, files, interruption, progress and a ReplacingFile pulled out of files. I'm adding a Tool object that owns the program name. It gets report(text) for one prefixed line on stderr, parse(app, argc, argv) that returns an optional status when the program should stop, and run(callable) that runs the body and turns exceptions into the one-line message and the usage status. With a named UsageStatus the "2" stops being a bare literal. I could have left each main with its own try blocks and only shared a prefix helper. But the catch ladder is where the tools drift, so it belongs in one place.

In talvo-batch, run now takes the Tool and routes notices through tool.report. The missing --model check reports and returns cli::UsageStatus. The body passed to tool.run still calls finishOptions before run, so an Error thrown there still ends as a message and status 2. The --list-models early return still writes to stdout with status 0. I must check that Tool::parse keeps the exact behaviour: help and version go through app.exit, other parse errors carry the "(see --help)" suffix, and an Error thrown by a validator during parsing is still caught. The old code caught that case explicitly.

Other changes follow. talvo-map drops its hand-made partial token and partialPath cleanup. It passes the InterruptionCleanup into runMap, and OutputRaster uses ReplacingFile, which also renames the .aux.xml side file first. Its GDAL error-handler setup moves behind map/gdal_errors.h. Every include of table/error.h, table/files.h and the others must follow the move into the cli namespace.

Tests should check the unchanged behaviour of talvo-batch. --help and --version exit 0. A bad option prints "talvo-batch: ... (see --help)" and exits 2, and a missing --model also exits 2, its line ending in "(see --help and --list-models)". An unreadable input gives one prefixed line and status 2. The stdin hint and notices keep their prefix. For talvo-map, an interrupt should leave no partial map or side file behind.